Every call from Python into a bound C++ method or free function runs the full argument matcher, even in the most common case where the caller passes exactly one positional argument per parameter and no keywords. In that case there is nothing to match: the fastcall array already holds the arguments in parameter order. Copying them into a stack array through the general matcher costs time on the hottest path in the binding layer. Plain positional calls should skip that work and use the arguments as given. Keyword and partial calls, along with their error reporting, should behave exactly as they do now.

Right now both `MethodImpl` and `FunctionImpl` declare a stack array sized to the parameter count and always call `match_fastcall` with the signature, function name, args, nargs and kwnames. That fills the array in parameter order, and conversion then reads from it through `convert_all` and `convert_and_settle`. When `kwnames` is null and `nargs` equals the parameter count, the matcher probably just copies `args[i]` into slot `i`. I should confirm that it does nothing more in that case, for example some check that only applies to keywords. If it is a pure copy, the call is wasted.

My plan is a small helper, `matched_arguments`, that both call sites share. It returns the caller's `args` pointer directly when there are no keyword names and the positional count matches `nparams`. Otherwise it runs `match_fastcall` into the caller-provided slots and returns those. Fastcall hands us `PyObject* const*`, so the returned pointer has to be const-qualified. That in turn means `convert_all` and `convert_and_settle` must take `PyObject* const*` instead of `PyObject**`. Neither one writes through the pointer, so the change only widens what they accept. `converts_without_code` gets `in + index + 1`, so I need to check whether it already accepts a const pointer or needs the same change. I could add the fast check inside `match_fastcall` itself, but it writes into an output array, so it would still copy. Returning a pointer avoids the copy completely.

There are edge cases. The function case sizes its array as `nparams > 0 ? nparams : 1` to avoid a zero-length VLA. With zero parameters and zero args, `args` may be null, but `convert_all` with an empty index sequence never dereferences it, so that is fine. Too many or too few positionals, or any keywords at all, still go through the matcher, so its error messages don't change. A call that names every parameter by keyword has `kwnames` set and still gets matched. For methods, the self-borrow ordering comment ("a refused borrow wins over bad arguments") still holds. In the fast path there is no matching error to race against, and in the slow path matching still happens before the borrow, as it does today.

Tests should cover exact positional calls for methods and functions and check that the values reach the right parameters. They should also cover mixed positional and keyword calls, keyword-only calls, and calls with too many or too few arguments, checking that the existing errors are unchanged. A zero-parameter function called with no arguments is worth a test too. Borrow-settling behaviour should also get one, because `converts_without_code` now sees the caller's array directly.